Charge-sheet rows, meaning the per-line charges loaded for documents that carry them, need their numeric fields stored with the same rules the document editor already uses. Blank or missing input must become a chosen default. Text that is not a number must be refused with the clear message users already see elsewhere. The charge code should not grow its own, slightly different parser.

Today the documents' number-coercion logic sits inline in `stored` in the documents code, under `Type::Number`. A null, invalid or blank-after-trim value becomes 0.0. A string is parsed with `toDouble`, and failure throws `DbError` with the "“%1”不是有效的数字（%2）。" message naming the column. Any other variant goes through `toDouble`. Charge-sheet saving needs the same behaviour, but I'm not sure every charge column should default to 0.0, since some may prefer a null. So I'm lifting the body into a free function, `NumberToStore`, that takes the value, the column name for the message, and the value to return when empty. It goes in this shared helper file next to `WrittenValue`.

`stored` then calls it with 0.0, so its results and its error text stay the same. Its header needs a declaration, which I still have to check. Tests should pin down a few cases: a whitespace-only string gives the default, "abc" throws with the column named, a non-string numeric passes through as a double, and a null returns the caller's default unchanged.